Windows built with the toolkit cannot show tables of rows, offer a context menu, copy text to the clipboard, or let the user save a text file (such as a CSV export) where they choose. The window peer and back-end interfaces are gaining these abilities, so the test doubles used by the form tests must keep compiling and must let tests see what a window did. That covers the rows it showed, the menu it popped up and where, the save dialogs it opened, and what was put on the clipboard. Tests also need to control what the user does in a save dialog.

The fake peer and fake back-end implement ui::WindowPeer and ui::Backend so the form logic can be tested without a real GUI. The peer interface now requires setRows, hasSelectedText, popUpMenu and saveFile, and the back-end requires setClipboardText. Until the fakes override them they stay abstract and every test that builds a form fails to compile. So this work is required, not optional. I want each fake override to record what it was given rather than discard it, because that record is what a test asserts against.

For tables I keep the last rows set per control index in a map, which lets a test check that ControlRef::setRows padded each row to the column count before it reached the peer. hasSelectedText answers true for a single configurable control index, defaulting to -1 so that no text box holds a selection. popUpMenu stores the entries, the twip position and a count of how many menus were shown; the count matters because Form::userAskedForMenu returns false and shows nothing when the description has no context menu. saveFile appends each request to a list and returns a configurable answer, by default Saved with a sample path, so a test can switch it to Cancelled or Failed. saveFile also runs the existing whileMessageShown hook, since the save dialog is modal like messageBox and tests may want to act while it is open. On the back-end, setClipboardText simply keeps the string.

Tests should pin down several things: the rows sent to the peer after padding, the menu entries' captions and shortcut texts, that no menu appears for a window without one, that a chosen item index outside the handler list is ignored, and what is written to the clipboard and passed in a save request for each save outcome.